Blending an image with its own per-pixel alpha, source-over, still makes GDI visit every pixel of the block. This happens even when most of the image is empty, meaning all four bytes of the pixel are zero, and an empty pixel leaves the destination unchanged. Sparse overlays such as drop shadows, thin outlines and mostly transparent icons therefore cost as much as full ones. I want such blends to touch only the image's pixels that are not empty. The pixels drawn must be exactly those AlphaBlend itself would draw, and the target's clip region must be the same after each blend as before it.

Today alphaBlend first checks blendIsCopy for the opaque shortcut. After that it either goes through alphaBlendFromCopy on Windows 98 or calls the library's AlphaBlend straight on the drawing context. Either way, every pixel of the width by height block is visited. The image holders already read an image's pixels once per write to learn whether it is opaque. They can learn more from that same pass: when at least half the pixels are empty, they keep a region of the pixels that are not empty. A pixel with colour but alpha 0 is not empty, because AlphaBlend adds its colour to what lies under it, so it must stay in that region.

My plan is to narrow the target's clip to that region for the length of the blend, and not to split the blend into many small AlphaBlend calls. Splitting would mean one call per run of pixels. A clip region lets GDI skip the empty pixels itself in one call, and it works the same for the Windows 98 copy path. I wrap the existing draw in a lambda and run it inside drawWithinDrawnPixels. That function saves the clip with GetClipRgn into a scratch region, asks the holders to AND the drawn region in at the image's corner, runs the draw, and then restores the clip. GetClipRgn returns 1 when a clip region exists and 0 when there is none. Restoring must keep that difference: SelectClipRgn gets the saved region in the first case and nullptr in the second. If CreateRectRgn fails, or GetClipRgn returns an error, I skip the narrowing and draw plainly. I restore only if the narrowing actually happened.

Only some blends may be narrowed. The rule "an empty source pixel leaves the destination alone" holds only for operation 0 (source-over) with kSourceAlpha, at any constant opacity. With a constant alpha alone, a zero source still darkens the destination, so imageToNarrowTo returns null for anything else. It also returns null for a null source. The image comes from the Win32Device's heldImage, and the holders return nothing for an image that has no record or no kept region. In those cases the draw runs unchanged.

Placing the region needs the image's top-left corner in target coordinates, which is x minus sourceX and y minus sourceY. With 32-bit inputs that subtraction can overflow, so I compute it in 64 bits. If the corner lies beyond 2^29 either way, I fall back to the plain draw. Such a corner is far outside any device, and the bound keeps the distance between two corners inside an int when the holders move a cached region with OffsetRgn. The holders header also has to change: it needs hasDrawnRegion, narrowClipToDrawnPixels, the record fields for the region and its current offset, and a survey helper. The forget path must delete the HRGN once the pixels are written again.

The narrowing only sets the clip, and AlphaBlend still writes every pixel that lies inside it. That is why I read the target context once, outside the lambda, so the clip set up around the draw and the draw itself act on the same context.

The test should blend a mostly empty image twice onto a 12 by 12 image in which every pixel differs. The second blend should sit at another corner, to check that the cached region's offset moves correctly. The image should include the colour-with-alpha-0 pixel. I run this with and without a prior clip rectangle, and compare the layer's result pixel for pixel against calling GdiAlphaBlend directly. Around each blend I check that GetClipRgn's result and the region itself, via EqualRgn, come out unchanged.